Reports currently show "None " for a missing sunrise, sunset, moonrise or moonset only when the time comes back as exactly -1.0. Now that the rise/set engine says explicitly whether an event happens on a day, the calendar and eclipse reports should print "None " from that, and the degree sign should be shared by the reports and graphs.

Today FormatHoursMinutes treats exactly -1.0 as the engine's "no event" and emits "None ". Every other value goes through the locale's hours-and-minutes form. Callers pass a bare double from RiseSet, so "didn't happen" is carried by a magic value. The rise/set engine now returns a RiseSetTimes whose rise and set are EventTime values with a happens flag. I want a formatter that takes an EventTime: it prints "None " when the event does not happen and otherwise defers to FormatHoursMinutes. Both paths should share one constant for the "None " text so they cannot drift apart.

I keep the -1.0 check in FormatHoursMinutes, because contact times and eclipse maxima still come in as doubles and other callers may rely on it. Its header comment loses the "engine's no event" wording. kDegreeSign moves from the anonymous namespace into the header so the graphs can use it too. The calendar and eclipse reports switch to the new formatter. A test should check that happens=false gives "None " whatever the hours value is, and that happens=true with hours -1.0 still gives "None ".